Text drawing has no golden-image check today, so regressions in glyph rendering can slip through unnoticed: size, style, decoration, solid-brush fill, characters beyond U+FFFF and character marks. There should be a test that draws a representative text sheet and compares it against a stored image of the running system. FreeType and GDI shade glyphs differently, so Linux and Windows each need their own image.

The golden helpers now build a text sheet. It has lines in the three DejaVu families at several sizes, including bold, italic, underline and strike-out, an emoji beyond U+FFFF, a yellow solid-brush line and a row of marks. The helpers also give the image file to use on each system. The test in this file has to load that file with DataFile, draw the sheet, and compare the two. Every family must be present or the comparison means nothing, so I skip when any of kTextFamilies is not installed and name fonts-dejavu-core as the fix.

A single whole-image mismatch says little about where the difference lies. I reuse ExpectSameCells instead, cutting the sheet into ten full-width bands of rows. A static_assert makes sure kTextHeight divides evenly by the band count. A blank golden image would also match a renderer that draws nothing. So I count the pixels that are not white and require more than 3000, which shows that the sheet is not blank.